When a delete inside the open file dialog cannot use the Trash, it asks two questions one after the other: first whether to move the file to the Trash, then whether to delete it permanently. Once the first question closes, the focus goes back to the main application window, and the window manager raises that window over the file dialog. The second question then shows with the main window stacked above the dialog, and it may not be the active window. While that second question is up, the order bottom to top should stay main window, file dialog, question, and the question should be the active window.

Today SetAppFocus takes a part, finds its top-level window, and calls activateWindow on it whenever that window is not already active. That is fine when nothing modal is open. Inside a file dialog it does harm. When a message box closes, the focus goes back to whatever part held it before, and here that is a button in the main window. So SetAppFocus activates the main window. The window manager treats activation as a request to raise, so the main window comes up over the file dialog, which is still modal and still showing. The next question is transient for the dialog and opens with the stacking already wrong.

The cause is the unconditional activateWindow. I want SetAppFocus to check first whether the target window is kept from input by a modal window. If it is, I activate the innermost modal window instead, and I still set the widget focus and call NoteFocus, so the focus waits in the main window until the modal closes. The router already knows the answer through blockedByModal. I expose it as detail::HeldBackByModal, next to InnermostModal, so SetAppFocus does not need its own copy of the modal chain. The innermost modal must also be visible before I redirect to it. A modal being torn down can still be on the stack for a moment, and activating a hidden window would do nothing useful.

The other fix I could make is to stop the message box from handing the focus back once it closes. That only covers one caller, though. Any SetAppFocus aimed behind a modal would raise the wrong window in the same way. Fixing it at SetAppFocus covers every path. Another option is to restack after the fact. That fights the window manager and leaves a visible flicker.

Edge cases: when no modal is open, or the target window is itself the innermost modal or lies inside it, the old behaviour stays as it was. The redirect only happens when the modal is visible. The returned old focus part is unchanged.

The test has to follow what a user sees. It creates a main XbpDialog with a focused push button and makes it the app window. It opens the library's own file dialog through kv::KvGetFileNames, and from a zero-delay single shot it calls AskYesNo twice once the dialog is active. A 20 ms timer acts as the user. It finds the question box through the current focus part's grandparent, waits until that box is the active X window (up to 250 ticks), and presses Return. Before answering the second question, it waits for the stacking to be main window below dialog and dialog below question. To read the stacking it needs a Stacking helper in the X test support that reads _NET_CLIENT_LIST_STACKING from the root window, so I add that too. Return takes each box's default, so I expect Yes on the first question (default Yes) and No on the second (default No). A LeaveToLoop guard lets the box's own event loop take the key.

The assertions check that the answers came in order by title, that each question became active within the tick limit, and that the stacking order held. On failure the message prints the whole stacking with the window ids so the wrong order is easy to read. At the end the test restores the previous app window and destroys the main window. To reach rt::FileDialog and AskYesNo it needs the FileDialog and WorkBoxes headers, plus algorithm for std::find.